The test fixture can only build a headless device, so no test can run the D3D11 layer against a real window swap chain. Tests should be able to ask for a swap chain on a given window as well, so the windowed present path gets covered too.

Today `create(w, h)` in the fixture always calls `gfxUseHeadless(true)` and fills a `DXGI_SWAP_CHAIN_DESC` with no `OutputWindow`. So every fixture device is headless. Anything that goes through a real window, such as the blit to the window at present, gets no test coverage. The new frame-flow and constant-ring tests probably want to exercise that path too.

The smallest fix is an optional `HWND window` parameter that defaults to null. `SetUp()` and the existing callers keep the headless device. When a window is passed, I turn headless mode off with `gfxUseHeadless(window == nullptr)` and set `sd.OutputWindow = window`. I prefer this to a second fixture or a separate bool flag, because the window handle already says which mode is wanted and the two can't disagree. One edge case: `gfxUseHeadless` is probably global state, so a windowed `create` has to leave it false. A later plain `create` then sets it back to true. Any test that uses this should create its own window, destroy it after `release()`, and check that a frame presents and reads back correctly.